The about box, both password dialogs and the picture preview window are plain dialogs, so they show the desktop's font rather than the program's dialog font that every other dialog uses. Separately, a window that opens while the start-up splash is still up is drawn as a black rectangle until the splash goes. Both should look and behave like the rest of the program's windows.

TAboutForm derives straight from QDialog and passes Qt::Dialog | Qt::FramelessWindowHint through the QDialog constructor. The password forms and TPicturePreviewWindow also derive straight from QDialog, so none of them gets what the program's base form sets up, such as its dialog font. I'll base all of them on TQuillmarForm. Its constructor probably takes only a parent, so in the about box I set the frameless flags with setWindowFlags after construction, and keyPressEvent falls back to TQuillmarForm's handler. The header has to include base_forms.h.

The splash is a save-under window in the toolkit. Anything shown over it stays undrawn until the splash is released. I don't want to chase every caller that opens a window, so I'll install an application-wide event filter when the splash is shown. On a Show event, it hides the splash if the shown widget is some other top-level Window, Dialog or Tool. ReleaseSplashWindow must remove the filter before it resets things, and it must check that qApp still exists. The header comment on ShowSplashWindow should say the splash is hidden when another window comes up. For the font part, a test should check that each of these forms carries the base form's font, and that this font differs from QApplication::font().